The malformed-tag warning box and other user-facing strings are hard-coded in Japanese or English, so the box ignores the chosen language setting. They should follow the active language. The test that finds and dismisses that box must keep working once its caption can vary.

This test helper runs a thread that polls FindWindowW for a "#32770" dialog every 5 ms. It matches the caption against the shared kMalformedTagCaption constant, collects the child texts through EnumChildWindows, and posts IDOK to close the box. The environment code is moving the caption and text into the UI text table and will show the box with uiTextW(UiText::MalformedTagCaption). The extern declarations for the two wide-string constants are going away, so this helper loses its caption and must ask the same table instead.

I compute the caption once and keep it as a member std::wstring, so the polling loop reuses one stable pointer instead of rebuilding the string every pass. I declare the member before stop and thread. Members are initialized in declaration order, so the caption exists before the watcher thread can read it.

One edge case: the caption reflects whatever language is active when the watcher is built. A test that switches language afterward would look for the wrong title and wait forever. Tests should set the language first. A test should confirm the box is still found and dismissed, and that the collected texts equal uiTextW(UiText::MalformedTagText) for the active language.